When a player logs in again under a nickname, the server has no way to tell whether the machine is one that has logged in under that name before. The server should be able to give a machine a token after each successful login and have that machine present it on later logins. Clients that predate this must still be able to log in.

Today `ResumeLogin` carries only the nickname, the optional password and the index just received in `IndexAssigned`. So the only proof a returning machine can give is the password. I want the server to hand each machine a per-nickname secret after every successful login, sent only to that player's own connection, and the resume login to send it back. I'm adding a small message with its own key that carries just the secret. I'm also appending the secret to `ResumeLogin` as a trailing `Free` field, not a fixed-width one. That way an older client, which stops after the index, still parses, and an empty string simply means "no secret".

The client has to dispatch the new message and store the secret per server address and nickname. The nickname is GBK text, so it should probably be hex-encoded in the settings key. The client also needs to read the secret back when building a resume. The test helpers must drain the secret that follows "iigg" or "iiff", remember it per identity, and send it on resume. The shared `ResumeOn` should move into the server fixture so it can use those kept secrets.